The add and edit device dialogs in the Qt front end keep their own private copies of everything that defines them: the button captions, the field labels, the window titles, which edit receives focus for each refused field, and the rule for what "import from file" checks before opening the file chooser. The native Windows window needs the same texts and the same rules, and duplicated copies will drift apart. The import rule is also buried in a dialog slot, where no test can reach it. I want one shared definition of these texts and rules, and I want the import-path check testable without a dialog.

Today `CDeviceFieldsDlg::CreateControls` passes literal Chinese strings for OK, Cancel and the import button, and for the five labels. Each constructor sets its own title literal. A file-local `FieldControl` maps each `DeviceField` to its edit ID, defaulting to `IDC_NAME`. `CAddDeviceDlg::OnImportFromFile` copies `m_record` into a scratch record and runs the full `TextsToRecord` on it. It shows the resulting fault only when the field is `RomKb` or `Voltage`, so a bad name or FID is ignored on that path. All of this is knowledge a Windows front end using the same control IDs (`IDC_NAME`, `IDC_ROM`, `IDC_ENTRY_OK`) would have to repeat.

I'll move the texts into shared tables. Buttons get looked up by ID through `TextOf(kEntryButtons, id)`, and the `button` lambda then needs only the ID and x. Labels come from `kEntryLabels[i].text`, and titles from `kAddTitle` and `kEditTitle`. The field-to-control mapping becomes the shared `EntryFieldControl`, and `ShowFault` calls that instead of the local function. The label y positions (10, 29, 49, 70, 90) are pure Qt layout, so they stay here in a small local array kept in the order of `kEntryLabels`.

One constraint decides how I rewrite the label calls. Creation order is tab order, and the template puts the signature label after the three signature edits. So I can't create all five labels in one loop. The first four go in a loop right after the name edit, before the optional import button and the FID edit. The fifth is created after `IDC_SIG3`, exactly where it is now. That keeps the `order` vector and the focus chain unchanged.

For the import check I'll add `NumberFieldsFault(const DeviceFieldTexts&)` next to `TextsToRecord`. It runs the full conversion into a throwaway record and passes on only a ROM or voltage fault. The slot then shrinks to a single if-with-initializer around `ShowFault`. The scratch record will now start default-constructed instead of as a copy of `m_record`. I believe that is fine: the record is discarded either way, and `TextsToRecord` leaves it untouched on failure. Still, I want to confirm that the ROM and voltage outcomes never depend on the record's starting contents. Ordering matters too. The comment says numbers are checked first, so with a bad ROM and a bad FID the result must be ROM, and with both numbers bad it must be ROM as well. That relies on `TextsToRecord` testing ROM before voltage and before name and FID, which I'll recheck.

The test should pin exactly this rule, as a small table. It uses an empty name throughout, since OK refuses that but import must not. With good numbers and a bad FID there is no fault. A bad ROM with a bad FID gives `RomKb`. A bad ROM and a bad voltage also give `RomKb`. A good ROM with "inf" as the voltage gives `Voltage`. The last case also guards the voltage parser against non-finite input.

Alongside this, `CGbkString::Bytes` has the same problem in small: its rule is to return the stored bytes when the text is unchanged, and otherwise to convert. That is worth moving into a shared helper too, so both front ends treat an untouched non-GBK name identically. The new table header needs including here, and the Windows dialog should be switched over to the same tables so the sharing actually pays off.